The joint detail drawings measure part boxes by hand all over the place: the cleat joint, detail 7 and the column-top joint each write `z1 - z0`, `x1 - x0` or `y1 - y0` inline to get a plate's thickness, width or length. The column-top drawing even keeps its own private thickness helper and its own loops for plates, flanges and stiffener pairs. The stiffener reader's name also hides that it returns one stiffener per pair. I want one shared, clearly named way to read sizes and parts, so the drawings read the same and cannot drift apart.

Right now `DrawCleatJoint` takes every size from the parts' boxes by subtracting coordinates inline. The leg's width is `leg.x1 - leg.x0` and its length is `leg.y1 - leg.y0`. Its thickness is `leg.z1 - leg.z0`, repeated five times: twice in the plan line, in both `DrawAngleStrip` calls and in `NewAngleMark`. The face flange's thickness is `face.z1 - face.z0`, used once for the flange offset and again, minus `bolt.zLo`, for the bolt heads. The rib's width and thickness are read the same way. Nothing here is wrong numerically. The problem is that the same convention (x across, y along, z through) lives implicitly in dozens of expressions across several detail files. The column-top file already felt this and added a file-local `Thickness`, which nobody else can use.

I want one set of box-extent helpers that every detail drawing shares, with `Thickness` for z, `Width` for x and `Length` for y. I'll put them next to the other part readers, probably in the detail-parts header, which the step-joint readers' header then includes. The column-top file's private `Thickness` has to go in the same step, or it will clash with the shared one. A local lambda in each file would keep the duplication I'm trying to remove.

The mapping has to be exact. `bA` becomes `Width(leg)` and `LA` becomes `Length(leg)`. `e` stays `leg.y0`, because that is a position, not an extent, and the same goes for `ribBoxes[0].x0` in `wR` and `rib.z0` in the plan's `x0`. Only true differences get the helpers. The bolt offset becomes `Thickness(face) - bolt.zLo`, so the order of operations stays the same.

The stiffener reader `StiffenersOf` returns one box per pair, the x >= 0 one, top pair first. Its name suggests every stiffener. I'll rename it `StiffenerPairsOf` and drop the old declaration. Then the cleat joint, detail 7, the step-joint reader test and the column-top joint all call the new name. The column-top joint currently builds its stiffener list by toggling a `plus` flag over every `Stiffener` part. That yields the first of each consecutive pair in part order, and it probably agrees with the shared reader only if the parts emit each pair's x >= 0 member first. I need to check that before swapping it over. Its hand-written plate and flange searches should likewise move onto shared readers that return plates in z order and flanges filtered by a predicate.

For edge cases, the guards stay as they are. `pairs.size() != 2` still zeroes `StiffenerLength` in the cleat joint, and `ribBoxes.empty()` still falls back to the record's rib width and web thickness. In the column-top rewrite, an empty plate list leaves the default boxes, as the null-pointer checks did. An empty flange list leaves the near and far flanges at their defaults. When flanges exist, the near flange is the one with the smallest z0 and the far flange the one with the largest z1. This matches the old loop's choices, ties included, since both keep the first box seen.

The existing reader test already checks pair tops `{0, 390}`, a 10 mm thickness along y and a 150 mm width for detail 7, so it only needs the rename. I'd like it to also check that the helpers return the x, y and z extents respectively. The column-top drawings' output should not change, since their stiffener pairs, plates and flanges must come out the same. The `ColumnTopRecord` fixture in that test file appears unused once these tests settle, so I can drop it.